When a bundle has been received but removing it from the bucket fails, nothing stops it from being placed again at a later poll, and the user is not told. Receiving should remember a bundle as placed before it leaves the bucket, so a placed bundle is only removed and never placed twice. It should say once that the clean-up failed, and treat an unreadable registry or manifest as a failure rather than "nothing to do".

Today the contract of ReceiveBundle says the bundle's two objects are deleted only while its manifest is still the one fetched, but nothing covers a deletion that fails after the files are in place. The next poll sees the same manifest and archive and places the files again, and TReceiveResult has no slot to report the problem. I want the receive to record the bundle as placed in a journal (TReceiveJournal) before the bundle leaves the bucket. Removal then goes manifest first, and only while it is still the manifest placed, so a bundle sent meanwhile stays for the next poll. The archive goes after that. A bundle the journal knows is only removed. The receive still ends as done when removal fails, and a new CleanUpError string carries the words to tell the user once. I keep that separate from the failure path so success is not reported as failure.

The doc comment has to say more: the download's room is counted in the plan check, files go in place all together, and the files they replace go to the Trash. The caller can report that, since the notice reads Items.Replaced. An unreadable registry or manifest must fail rather than read as empty. Tests should cover a bundle whose deletion fails and then shows up again: it must not be re-extracted, and the error must be told once. They should also cover a manifest that changes between placing and clean-up, which must stay in the bucket.